When a cell of the results has an error, there is no way to jump to the cell where that error began, and no way to ask for an explanation of the selected cell. Users have to hunt through tables by hand. Wanted: Edit's Go to cause and an Explain command, also offered from a grid cell's context menu. Go to cause selects the originating cell, opening a view of its table if none shows it.

Today GridModel lets a view describe its grid, its cells and the program it edits, but nothing maps a cell of the results back to a grid position. To select a cause cell, the main panel has to ask each open grid in the work area whether it shows that cell, and where. I'm adding a virtual positionOf on GridModel that takes a CellPlace and gives back an optional (column, row). The default is nullopt, so property views and other models stay out of it. Only the evaluation models override it. I'm not putting this mapping in the panel, because only each model knows its own column and row layout.

Edge cases to handle. The single-record model should answer only for the record it shows, or for the summary row, which a place row of -1 stands for. The multi-record model has to search, since sorting can move a record to any column. When values are hidden it should fall back to a formula line. TableEditable answers a CellSeekMessage through notify, and the first grid to answer wins. Tests should cover a place in another table, a record that is not shown, a summary place, and a sorted grid.